The indicator keeps memory it no longer needs after a burst of report input. Even when input stops for a long time, it goes on holding that freed memory. A status-bar utility should shrink back while it waits idle. Reclaiming that memory must not stall the reader or the UI.

Today main builds the Indicator with Options carrying only selftest. The reader loop blocks in read on standard input and never learns that input has paused, so nothing gets a chance to hand freed heap back to the system. The reader is being taught to poll with growing timeouts and call a hook each time a pause lengthens, and the Indicator already gains a whenInputPauses option. What remains here is to pass it something: releaseIdleMemory from the new idle_memory header. I am wiring it at the entry point instead of inside Indicator, so the trimming policy stays per-platform and tests can hand in their own hook.

The hook runs on the reader's thread, so it must be cheap and noexcept. On macOS and under sanitizers the allocator gives memory back by itself, so the version for those is a no-op. Other allocators probably need their own implementation, and that still needs a look. A test should pin down that a quiet input calls the hook and that input arriving afterwards is still read normally.